A few lines in the line-of-sight test, the elevation map code and the vectorised march routine are wrapped differently from what the project's formatter produces. They should match the formatter's output, so format checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

In TheBearingIsTheArcTangentsToTheLastBitInEveryDirection, the failure message streamed after EXPECT_TRUE(SameBits(bearing, want)) continues on a second line lined up under the first << operator. The formatter prefers a break right after the macro's closing parenthesis, with the whole stream chain on one indented continuation line. The same kind of mismatch appears in other files. In HasLineOfSightEx, the MayHaveFeatureHeightWithin arguments are aligned under the open parenthesis. In March, the movemask return runs long, and the upper lane computation is split inside _mm256_add_epi32. I will rewrap only these spots, in the formatter's style, rather than hand-tune them another way that the next formatter run would undo.

This is whitespace only. The assertion, the streamed values and their order, and every intrinsic argument must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further differences.